A page's title is written into the saved file exactly as it was set. When it is set from outside and holds a character XML cannot carry, such as a control character, the written file no longer loads. The title should be cleaned the way the keywords already are, so the file always reads back.

In fileText the title goes into the head verbatim between the title tags. Keywords already come back with U+FFFD in place of a bad character, so the forbidden-character handling already exists elsewhere. The title path just skips it, and a title holding something like U+0002 makes loadText fail on the file we wrote ourselves. I will record text.size() just before appending title_ and then call replaceForbidden(text, titleAt). That cleans only the title's span and leaves the markup written before it alone. It also avoids a separate cleaned copy. I will leave title_ itself unchanged, which matches how keywords behave.

I will also tighten the comment in parseBody, without changing its behaviour. For the test, I will extend CharactersXmlCannotCarryNeverReachTheBody. It should set a title containing U+0002, then check that loadText of fileText succeeds and that title() reads back with U+FFFD.